Page bodies and headings work out a window's twip positions and scaled font sizes themselves. They read a view scale off the page context and branch on whether the target is a window. That spreads the same conversion over several places. The test recording surface must keep copying window behaviour by hand. Layout should place text in character cells and let each surface turn cells and point sizes into its own units.

Today BodyWriter carries the PageContext so it can read view_scale. It has two placement paths, AtEdge and AtCell. Each checks target_->IsWindow() and, for a window, multiplies by kCellTwipsWide or kCellTwipsHigh and the view scale. AtCell rounds to whole cells before scaling, so the two paths already differ. Callers on a window also pass a font size that is already scaled. I want layout to speak only in cells and printer points. The base Surface gets a virtual CellPosition. WindowSurface overrides it with CellColumnTwips and CellLineTwips at its own view scale, and it scales in SetFontSize. The viewer sets that scale through SetViewScale rather than through the context.

The heading code and the page bodies then drop their window branches, and context.view_scale goes away. The viewer has to call SetViewScale whenever it fits or zooms, which still needs a look. RecordingSurface has to mirror the window rules so the existing heading and body tests still hold. It takes a view scale in its constructor, converts cells in CellPosition through RoundCoordinate, and scales font size when it is a window. As a printer it defers to the base. Tests should pin down exact twips for fractional cells, with halves rounding to even (7.5 to 8, 22.5 to 22). A position past 16 bits should throw. Points times scale should give the run size and step.